Registration file names collide today. Forbidden characters all become "_", so "A/B", "A:B" and "A_B" write to the same file. Device names also slip through with an extension, a trailing blank or a superscript digit, as in "aux.txt", "CON " or "COM¹", and still open a device. Each registration should get its own file name that is never a device, and the header comment should say so.

Right now RegistrationFileName maps every character a file name may not hold to "_". That keeps the name in the current folder, but it loses information: "../ETC" and ".._ETC" end up with the same name, so two vehicles' reports land in one file. The device check only tests the whole upper-cased base against CON, PRN, AUX and NUL, or COM/LPT with a digit from 1 to 9. It misses COM0, CONIN$, CONOUT$ and CLOCK$, anything after a first dot, trailing blanks and dots, and the superscript digits the workstation counts as digits.

I'll escape instead of replacing. A forbidden character becomes %XX of its UTF-8 bytes, and '%' is escaped too so the mapping can be reversed. For a device name I'll write its first letter as %XX, not append "_", because an appended "_" could collide with a typed "CON_". I'll keep ordinary names unchanged so existing files still match.

Tests should check that no two names clash even when upper and lower case are treated as equal, and that near misses like COM10 and XCON keep their names. The "empty" row in the dialog test needs replacing, since the vehicle dialog now refuses a blank registration.